The document window shows the style's default window colour, usually grey, in the margin around the chart. The chart itself is white, so the window looks patchy. That area should be white, matching the chart's background, and it should stay white when the window is resized.

Today Form::applyDesign sets the window flags (only when there is no MDI frame) and accept-drops on the real window. Nothing sets the window's own area colour, so it falls back to the style's QPalette::Window. Forms need a BackColor design property like the other design flags. I'll store it as a QColor member. An invalid colour means "use the style's window colour", which keeps every existing form unchanged. When the colour is valid, applyDesign copies the window's palette, sets QPalette::Window and enables autoFillBackground. A stylesheet would be the other option, but it cascades to child controls. The palette approach fits the per-property pattern applyDesign already uses.

frmDocument's constructor then sets white. A test should grab the window and check a pixel near the top-left that lies outside sgGraph's geometry. It should also check the bottom-right corner, so the margin is pinned as white at both corners.